The lexer tests only check hand-picked inputs, so nothing shows that line counting holds up for arbitrary byte sequences. The modes for strings, comments, blocks, carriage returns, NUL bytes and non-ASCII bytes each treat newlines on their own. Nothing shows that scanning always ends either. No test reads a real file on disk the way the loader does: version line first, then the rest handed to the scanner. I want coverage that every line feed is counted exactly once, that scanning terminates, and that token positions and error messages for a file name the file's own line numbers.

Today every test in this fixture feeds an in-memory string through `start(input, 1)` and compares token text, with `CurrentFdcLine()` checked only in a few chosen cases. Each lexer mode (inside a `@RIK` block, inside a string with escapes, after `/`, `-` or `#`, on a lone carriage return) has its own rule for `\n`. If one of them swallows a line feed or counts it twice, every later position drifts, and a hand-written case only catches that if someone thought of that exact mode transition. A loop in one mode would hang the suite instead of failing it.

So I want a randomized test over an alphabet limited to the characters the modes care about. That means the marker letters, whitespace, `\r`, `\n`, quotes, backslash, comment starters, `#`, `\0` and a high byte. Each round builds up to 199 bytes, scans to `FDC_END`, and asserts the line count is exactly 1 plus the number of `\n` bytes. I use a small hand-rolled linear congruential generator with a fixed seed rather than `std::mt19937` with a distribution. Standard distributions may produce different values across library implementations, and I want a failing input to reproduce anywhere. The `SCOPED_TRACE` through `visible()` prints the offending input. The second of two adjacent quotes becomes `a`, because an empty string is a separate case I don't want the property to depend on. A token cap of 1000 turns a non-terminating scan into an assertion failure. Stdout is captured because lone carriage returns outside a block are echoed, and that output would otherwise clutter the run. `std::count` needs `<algorithm>`.

The fuzz test checks only the count, not token text, because the right tokens for random bytes aren't something I can state in general. The fixed cases already cover token text.

The second test covers the path the loader actually uses. It opens a file through `NewFileReader`, reads the first line with `gets` and expects `VE 2.0a\n`, then calls `StartFdcScanner(reader, 2)` so numbering continues from the file's second line. It needs a small sample file under the test data directory. That file holds a RIK header with attributes, a NODE whose text spans lines, a comment containing `@`, and a stray `#` on line 4. I expect the full token sequence, a final line of 9, and exactly one `VEZODI_MSG_LEXICAL_ERROR` whose location reads `[path:4]`. That proves the reported position is the file's line and not a count restarting at 1. I still need to confirm the build defines `TINCTOR_TEST_DATA` for this target. The test has to call `ReleaseFdcScanner` before `FreeFileReader`.

Both tests pin behavior rather than implementation. The fuzz test pins the line-count invariant and termination, and the file test pins the offset semantics of the starting line number.